The helper that turns a thrown exception into a status code sits outside the project namespace, and one layer keeps its own copy of the same try/catch logic. I want a single namespaced helper used everywhere, GFPGAN included, so failures convert and log the same way.

In GFPGAN::init the model load runs inside an unqualified statusOf call. infer also wraps mMIMO[index].execute() that way, after the index != 1 check. The same unqualified call appears in the tiling, merge, band, filter, vendor bridge, blur, segmentation and Bgsr code. Separately, guarded in the usecase layer repeats the catch of std::exception and of anything else, with its own logging. Once the helper lives in lmve and guarded delegates to it, passing failure for both fallbacks plus the operation name, every caller has to name lmve::statusOf. A using-declaration per file would also compile, but it hides where the helper comes from and keeps the bare name, which can collide.

GFPGAN needs no change in behaviour. init still returns whatever status the load gives back, and infer still returns SDK_PROCESS_ERROR when the index is not 1 or execute fails. The short-circuit still keeps adapter 0 from running. I need to check that this file reaches the lmve declaration through its includes, as the usecase file does through its new include. Tests should pin three things: an execute that throws makes infer return SDK_PROCESS_ERROR, index 0 never calls execute, and a load that throws fails init rather than escaping it.